The play-speed slider's tooltip ("Speed 1.50×") is built once, in whatever language is active at that moment. After the user switches the interface language, it keeps showing the old text until the speed changes again. The tooltip should always follow the chosen language and still name the current rate.

Today MediaPlayView formats the tooltip itself. It calls tr("Speed %1\u00D7") with the rate to two decimals in the valueChanged handler of playSpeedSlider, and again with 1.0 in setupBasicUI. The result is a finished string. Once it is stored on the slider, nothing knows which rate it named. So a later retranslation pass cannot rebuild it, and a language switch leaves it stale.

I'm moving the responsibility into the control view. The view takes the rate through setPlaySpeedRate, keeps it in m_rate (defaulting to 1.0), and builds the tooltip from it. Then setStringValue can re-apply every tooltip from the current language's string table, including this one, using the remembered rate. Leaving the tr() call in MediaPlayView would split tooltip text across two classes and still lose the rate.

I still need to check how those two declarations are implemented and connected, and confirm that setStringValue is actually invoked on a language change. A test should set a rate such as 1.5, switch the language, and check that the tooltip is translated and still shows 1.50.